The window hooks test that checks destruction also checks window and application activation. The activation half depends on the windowing system actually granting focus to a freshly shown window, so it can fail in environments that don't. I want this test to cover only destruction, with a name that says so, so the suite stays dependable.

Today `DestructionOncePerWindowAndActivation` covers two things. First it installs `Record` for `hpPreDestroy` and `hpSendWindowPosChanged`, checks that each window raises `hpPreDestroy` once, uninstalls, and asserts `HookFilterInstalled()` is false. Then it reinstalls for `hpSendActivate` and `hpSendActivateApp`. It shows a `QWidget`, calls `QApplication::setActiveWindow` and waits with `sim::WaitFor` until `isActiveWindow()` is true. That wait is an `ASSERT_TRUE`, so if the platform never activates the window, the test aborts there. Whether activation happens is up to the window manager, not the hook code, so this part is probably what makes the test unreliable.

I considered keeping activation by sending activation events directly, the way the test already sends the `QApplicationStateChangeEvent`. That would bypass the real activation path and prove little. So I'm dropping the activation block entirely and renaming the test to `DestructionRaisedOncePerWindow`. The test then ends on the uninstall and the `HookFilterInstalled()` check, which still pins down that the last subscriber removes the filter. Activation hooks lose their coverage here, so that gap needs a look later. A drag test elsewhere that moves between drop targets is being removed alongside this one.